The folio-trimming helper, which drops the zeros between the series letters and the number, sits among the list code even though it is a general text rule. It should live with the other shared text utilities, and its tests should move with it, so that any module can use it without depending on the lists.

Right now QuitaCeros has its own header under lists, and the list test file includes that header and runs the quitaCeros data-driven cases next to the period and key tests. The function only turns a string into a string: A00000123 becomes A123, 000045 becomes 45, and a lowercase first letter is not treated as a series. That is the same kind of rule as NormalizaRFC and RepiteCaracter, so I'm declaring it in comun/texto.h. The cotizaciones and ordenes lists will include that header instead. The old header and its source should probably go, and the build files still need a look.

In the lists test file I'm dropping the include of lists/quita_ceros.h and the quitaCeros cases. The same eight rows go, unchanged, into the TestTexto suite. Those rows cover the empty string, a string of only zeros after the series, a two-letter series, an inner zero that must be kept, and a lowercase letter that is not a series. Keeping them identical shows the move does not change behaviour.